Every GUI test fixture builds a TestApp, installs its context by hand, and must remember to uninstall it before the app is destroyed. A forgotten uninstall, or a test that fails partway through, leaves a dangling global context. Installation should be tied to the test app's lifetime.

Right now the autocorrelation test's init() creates a test::TestApp and then calls InstallApp(app->ctx.get()). Its cleanup() calls InstallApp(nullptr) before app.reset(). The MSA, explore, mean-test and curve-fit tests repeat this pairing. In the correlation matrix test, the InstallApp(nullptr) call sits at the end of the slot, so a failing QCOMPARE returns early and leaves App() pointing at a freed context. I want the install and uninstall to come from construction and destruction, so an early return still cleans up. I'm adding a subclass of TestApp that installs in its constructor and uninstalls in its destructor. Copying it is deleted, because a copy would uninstall twice. The base TestApp stays usable for tests that don't go through App().

The order matters. The derived destructor runs before the base members are destroyed, so the context is uninstalled while it is still alive. That matches the old order. Here, init() keeps the FileToDataGrid check after construction, and cleanup() reduces to app.reset(). Tests should still pass unchanged. The correlation test should no longer leak the global when it fails.